When the sensor drops off partway through importing a snapshot, each remaining record is still tried against it. Every one of them waits out the full time-out before it is reported as failed, and so does the identity record. An import against a lost sensor therefore drags on for a long time. Once an exchange is lost, the rest should be reported as failed straight away.

Today import_snapshot loops over the slots and calls bring with make_io(link) for each record. After the loop, bring_identity also runs against the same link. Nothing notices that an exchange was lost, so after a disconnect every later record goes through a full exchange on a dead link and stalls until the time-out. I can detect the loss from the record that was just pushed: its outcome is Outcome::failed and its detail ends with "(status=14)". I take that to be the lost-exchange status that with_status appends. It probably is, but I should check that 14 really means that and not some other status.

I'll keep a pointer to the link in use, starting at &link, and point it at link::closed_link() once a lost exchange shows up. Both the later bring calls and bring_identity then go through *on. Swapping the link keeps the usual per-record outcome texts and needs no special paths in bring. The closed link has to fail at once, with a failure text each record can carry. A test should lose the sensor mid-import and check that the later records are failed promptly and that the sensor is not touched again.